Several sources have drifted from the project's formatting style: long lines are left unwrapped, wraps are inconsistent, comment columns are misaligned and includes are out of order. This makes later reviews noisy, so it should be tidied in one pass that leaves behaviour alone. The one exception is the English batch question for guarded parameters. Each entry is first written with Chinese brackets, and then the brackets anywhere on the line are rewritten. Each English entry should read "change (kind)" and Chinese entries "change（kind）", with the change text itself never altered.

Most of this is reformatting to the project's clang-format settings. It covers `BatchQuestionOf`'s ternary, the summary and question calls in `BatchGuardedQuestionOf`, and the `askWithList` signature. It also covers the save-name ternary, the CLI switch test and the `--include-comm` check, the comment columns in `BatchCol` and `BatchCount`, and the include order in a header and a test. None of these should change what the code does, so I keep the wording of every string exactly as it is.

The real fix is in `BatchGuardedQuestionOf`. Today each list entry is `changeText(r)` followed by "（", `GuardedKindText(r.guard, english)` and "）". When `english` is set, a second loop then replaces every "（" with " (" and every "）" with ")" across the whole entry. That replace also reaches into the change text and the kind text, not just the brackets just appended. If either ever holds a full-width bracket, probably from a value or a Chinese fragment, it gets silently rewritten. Patching one language's output to get the other is also fragile.

I will pick the template per language up front, "%1 (%2)" or "%1（%2）". I fill it with a single two-argument `arg` call, which substitutes in one pass, so a "%" sequence inside the change text is not picked up again. The English output stays the same as today whenever the change text has no full-width brackets. A test should check the guarded list in both languages: English entries are exactly "code old→new (kind)" and Chinese ones use the full-width pair. The existing `BatchQuestionTest` expectations for the unguarded question should still pass untouched.